The wall tile and the report's main picture can land on a channel whose encoder the camera refused ("NG"). Whether an encoder counts as running is decided in several places that disagree. We want one rule everywhere, so neither choice picks a channel that sends no video.

Today there are three separate copies of the "encoder runs" test. `largestChannel` in this file and `lowestResolutionChannel` in the site code each skip a channel whose type is empty or "off", or whose frame size gives zero pixels. `SiteCameraInfo::channelRuns` also rejects "NG". So a refused encoder with a known frame size can still be picked as the largest or smallest channel. The two selection loops are otherwise identical except for the comparison.

I'll put a single `encoderRuns(type, frameSize)` predicate next to `frameSizeOf`. Both selectors and `channelRuns` will use it. The two selectors become one loop that takes a comparator: `std::less` for the wall's tiles and `std::greater` for the report's picture. The comparison stays strict, so the lower channel still wins a tie. `largestChannel` then moves out of this file, and its declaration moves from the report header to the site header. This file's callers need to see that header, which probably already holds because `frameSizeOf` is used here. Tests should pin down that an "NG" channel with the most pixels is skipped, that ties go to the lower channel, that all-off gives nullopt, and that `channelRuns` returns false outside 1..3.